Opening a scene in the editor is slow because every mesh, texture and height map the scene names is checked only after the whole scene file has been scanned. The checks then start together at the end and the user waits for all of them. The scan already meets each referenced file's name as it reads. Each file's check should begin at that moment, so the checking overlaps the rest of the reading. Files must still be resolved against the scene's folder exactly as they are at admit time.

Right now `sceneReferenceHook` ignores its folder and returns nullptr, so the scan records names and nothing more. `admitSceneReferences` then builds the list of untrusted files at the end. For each relative name it tries folder + "/" + name, keeps that path if the engine's file system says it exists, and otherwise keeps the bare name, since mounted archives serve files by name. Only then does `admitUntrustedFiles` run, so every check waits until the scene has been fully read.

I want the hook to start a check per reference as the scan sees it, through `beginUntrustedCheck`, and I want the admit step afterwards to collect those verdicts. For the early check and the later admit to meet on the same job, both must resolve the name in exactly the same way. I'll pull the folder logic into a single static helper, `referencePath`, and use it in both places rather than copying the condition into the lambda. The helper keeps the existing edge cases: an empty folder, an empty name and an absolute name all pass through unchanged. It relies on `editor.sceneManager`, and it lives outside the anonymous namespace next to the admit function, which already uses that global.

The lambda captures the folder by value, because the hook outlives the call that makes it. I still need to confirm that `admitUntrustedFiles` reuses a check already begun for the same path and kind, rather than starting a second one. A test should open a scene whose references sit in its folder and another whose references live in an archive. It should assert that the verdicts match the ones the old path would give and that each file is checked only once.